At launch, the app names its window-activation source (AT-SPI on Wayland, the X11 active window otherwise) but cannot tell whether that source can report anything. When the X display or the accessibility bus does not answer, the app carries on silently. Callers need to learn whether the source is reachable so they can report or handle that case.

Right now makeSessionWorkspace hands back only the workspace and a sourceName string used for the launch log line. The result is typed as the generic platform::Workspace, so the caller cannot ask an X11Workspace about its display connection or an AtspiWorkspace about its bus without downcasting. I want the reachability check to travel with the workspace. So SessionWorkspace gets a std::function<bool()> isReachable, and its header now includes <functional>. For Wayland the function captures the raw AtspiWorkspace pointer and calls waitUntilReady(), since the accessibility bus may still be starting. For X11 it calls isConnected(). I keep a raw pointer taken before the unique_ptr is moved into the struct. That pointer stays valid only while the workspace object lives, so callers must not call isReachable after they destroy the workspace.

A lazy callable is better than a bool filled in at construction. The AT-SPI wait can block, and the caller should choose when to pay for it. A virtual method on platform::Workspace would reach into every platform for a concern that is only Linux. The callers that log sourceName probably need a look so they can use the new check. Tests should check that each session kind returns a non-empty isReachable that reflects its backend's state.